A form script can click, type, select and drop on a grid, but it cannot see what the grid holds. This matters for the store wizard's tree grid: a test or transcript cannot check which rows show, how they nest, which folders are open or closed, or which row is current. Scripts need a `list CONTROL` action that writes what the person sees into the transcript. It should work even when the control is disabled.

Scripted users play actions through Play. Play checks that the control is visible, then that it is usable, and then dispatches to a virtual such as UserSelect or UserDrop. Control's defaults call UnsupportedAction. I'll add a List action kind with a UserList virtual that returns one line per visible thing, and a Listed transcript entry, indented, that records each line. Play handles List after the visibility check and before the usability check, because looking at a disabled grid is still legitimate. The dispatch switch still needs a List case so it stays exhaustive.

For VSFlexGrid, the first line is the size from SizeForPerson. After that comes each row that RowHidden does not hide, with its number right-aligned to the width of the largest index. Rows at or past mFixedRows get two spaces per outline level, clamped at zero, then "+ " or "- " for a closed or open subtotal node, or blanks otherwise. Every cell's TextMatrix follows in quotes, joined by " | ", with "<" after mRow. A count of hidden rows at the end, singular or plural, explains the gaps. The test should pin down the exact lines for a nested tree with one collapsed node, and show that an empty grid gives only the size line.